When the build or the process adds extra trusted CA certificates, every HTTP exchange gets the whole system CA bundle concatenated ahead of them. libcurl then reads and parses that combined text whole for every connection, which is slow. Extra CAs should be trusted beside the system's, without that per-connection cost.

Right now configuredCaCertificates glues systemCaCertificates(), the file libcurl finds through CURLINFO_CAINFO and reads once, in front of the additional PEM. HttpExchange hands the result to CURLOPT_CAINFO_BLOB, which replaces libcurl's default file. That keeps the system roots trusted, but the whole bundle is parsed for each connection. Reading the system file in the client state also needs curl.h there. Instead I want the blob to hold only the added certificates. The system's CA folder, which libcurl looks up by hashed name, keeps supplying the system roots: I read CURLINFO_CAPATH once and set CURLOPT_CAPATH alongside the blob. If no folder is reported, I set nothing and leave libcurl's defaults alone.

The comment on start and the one on HttpClientState both need rewording, so they say the PEM is trusted beside the system's and no longer that it is every CA. With no additions the blob stays null and nothing changes. Tests should still check that the demo vendor's CA verifies. It is probably worth confirming that ordinary public sites verify too where the system ships a CA folder.